When the calendar command publishes birthdays to a CalDAV server and something goes wrong partway through, it stops with a single error message. It does not say what it has already created, changed or removed, and it does not say which entries failed. One rejected entry should not hide the outcome of all the others. The run should print its summary whenever work has begun, name each entry that could not be published and why, report a final abort separately, and exit with failure unless everything went through. A new `alter` option should also be accepted for the published events.

Today `kalender` wraps the whole publication in a try block. `caldav::zugangLesen` and `caldav::veroeffentlichen` can throw `caldav::Fehler`, while the construction of `caldav::Verbindung` only sets the redirect policy. The catch prints `fehler.meldung()` and returns `Fehlschlag`. The summary line with the counts for new, changed, removed and unchanged is printed only on the success path. So an exception on the fifth write discards what the first four did, and the user is not told whether the server was touched at all. The messages are German sentences built deep in the caldav layer, for example in the helper that reports that no calendar exists at an address.

The caldav side now returns failures as values instead of throwing them. `Fehler` carries a kind, the host, the address, the verb and the status. `Bericht` collects per-entry failures in `fehlgeschlagen` and an optional `abbruch`. `zugangLesen` returns a `Netrc` variant, and `adressfehler` returns an optional `Fehler`. The command has to follow that. Putting the try/catch back would lose the partial result again, so I turn every `Fehler` into text at the command level through `kalendertext`, and print the summary lines from `kalenderbericht`. The German wording then lives next to the command rather than inside the protocol code.

The shape of the output needs care. The summary should appear when the run finished without an abort, and also when it aborted after doing something. "Doing something" means any nonzero count or any entry in `fehlgeschlagen`. When the very first request fails, for example because no calendar exists there or the credentials are refused, I print only the abort text and skip an all-zero summary. Each failed entry gets its own "Nicht veröffentlicht: „…“" line on the error stream, followed by the abort reason if there is one. The exit status comes from `bericht.vollstaendig()`, so a partial run counts as `Fehlschlag` even though its summary is printed. Reading the `.netrc` also fails as a value now. It happens before any network traffic, so it ends the run immediately with just its message.

The address is now checked as the user typed it, not after parsing into a `QUrl`. Validating the raw string probably catches input that `QUrl` would quietly normalise. The same typed string goes into the summary, so the user sees their own spelling. `Verbindung` now takes a `Transport`. Here I pass a `caldav::Netztransport`, which lets tests substitute a scripted transport for the real network. `zugangLesen` now gets the home folder from `core::heimordner()` explicitly instead of finding it itself.

The lead time moves into a `caldav::Terminform` together with a new `alterIm` field. When `alter` is set, I fill `alterIm` with the year of `aufruf.datum()`. The exact effect on the events depends on how the event side reads that field, so I should check it there. The option also has to be declared wherever the command's arguments are defined, and that still needs a look.

Tests should use a fake transport. A run where one PUT is rejected should print the summary, one "Nicht veröffentlicht" line naming that entry, and exit with `Fehlschlag`. A failure on the first request should print only the abort message, with no summary. A malformed typed URL should be refused before any request is sent. A clean run should return `Erfolg` and show the address exactly as typed. Passing `alter` should set `alterIm` to the year of the run date.